The open-files limit is raised inside the service's logging step, and that code lives in the server admission header. Raising the limit is a process-wide concern. The service start should be able to do it on its own terms, with the service only reporting what it found and what it became.

Today `raise_open_files_limit(log)` calls `core::raise_descriptor_limit()` and then logs the result. For an unchanged limit the message is "The limit of open files is {}". The raise itself sits in the admission code. It reads RLIMIT_NOFILE, lifts the soft limit toward `kServiceDescriptors` (16384) but no higher than the hard limit, and never lowers it. An infinite value counts as 1<<30. The service file includes admission.hpp only to reach this. Keeping one combined function ties the raise to the moment the log is ready, which is probably later than the start wants.

I will move `descriptor_limit`, `raise_descriptor_limit`, `DescriptorLimits` and `kServiceDescriptors` into core/processes/descriptor_limit.hpp unchanged. admission.hpp will include that header, because `descriptor_part` still works from `descriptor_limit()`. The service step then becomes `log_open_files_limit(log, limits)`, and it only formats the message. Every caller of the old function needs updating so that it raises first and passes the result in. Tests should pin down that the limit is never lowered and is capped at the hard limit. They should also check that the log text for the unchanged and raised cases stays as it was.